The form tests look up controls by object name and use the result straight away. If a name is misspelled, or a form's control is renamed or missing, the lookup returns null and the test binary crashes instead of saying which control it could not find. Every form test should report a missing control clearly, by name and type, so such failures are quick to diagnose.

Right now each test calls w->findChild<QComboBox *>("Combo") or similar and immediately calls a method on the result: setCurrentIndex, click, title, text. findChild returns nullptr when nothing matches, so one bad name becomes a null dereference. That kills the whole test run with no hint of the cause. The same pattern is repeated across the form tests: the document chooser, frmLocalizar, frmParametros, frmUser and frmAviso, in both test bodies and small accessors like text(), click(), option() and frame3().

Wrapping each call site in QVERIFY would be noisy, and it does not fit accessors that return a pointer. So I'll add one shared templated lookup that takes the parent and the name, returns T*, and stops with a message naming the control and type when it finds nothing. How it stops from inside a pointer-returning helper still needs a look. Then I'll move every call site to it. It has to accept a QPointer parent, since w and f are QPointers, as well as a raw pointer like principal. It also has to take both a const char* and a QString name, because frmUser builds names with QStringLiteral("Text%1").arg(n). The QTimer lookup on the main window should work too, since a timer is not a widget. The existing assertions stay as they are. A useful extra check is that a deliberately wrong name produces a readable failure naming the control.